The Python pass bindings keep their own enumeration of pass kinds, separate from the kind the native pass list and record entries already use. Adapters and record entries also switch on different sets of kinds. Python-written passes should be classified using the one shared pass kind. That way the kinds cannot drift apart, and no conversion is needed at the boundary.

Today python_pass_kind returns a PythonPassKind from its own five-value enum declared in the header. It tests the base classes in order: control flow, transformation, analysis, meta-analysis, composite. The adapter code (describe, adapt_python_pass) switches on that enum. Meanwhile the record-entry bindings switch on PassEntry::Tag. Both really mirror the project-wide PassKind, which also has Pipeline. I'll drop PythonPassKind and return std::optional<PassKind> directly, keeping the same test order. That is simpler than keeping a mapping between the two enums.

The catch is that PassKind also includes Pipeline, which no Python base class produces. The function must never return it. Switches over the kind in describe now need an explicit Pipeline case that raises an internal fault. The header comment should say Pipeline is never returned. The header no longer needs <cstdint>. Callers of adapt_python_pass probably also need updating alongside the move to PassListElement. Tests should check that each of the five base classes maps to its PassKind, that an object deriving from none gives nullopt, and that the first matching base class wins.